The batch code (the batch frame header and its implementation, the batch reporter, the mirror and split steps) has drifted from our usual formatting. Several declarations and comments run past the column limit. Trailing comments on the `BatchOutcome` enum and `BatchFrameTexts` struct are padded unevenly. Some if/else and switch-case bodies sit on one line, and one include block is out of order. I'd like these files brought back to one consistent, formatter-clean layout, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

In the header, the `BatchOutcome` comments are aligned to the shorter entries, so that one entry, `CompletedWithFailures`, sticks out past the others. The `BatchFrameTexts` field comments are padded wider than needed. The `BatchFileStep` alias, the `RunBatchFrame` declaration and the next-to-last line of its doc comment all run past the column limit. The `RunBatchFrame` definition repeats the same overlong signature. Its body also has a long `ScanTree` call with a trailing comment, a one-line if/else in `notify`, and a long `ShardOf` condition. Similar overlong lines and one-line if/else bodies appear in `BatchReporter`, `OutcomeName`, `MirrorOne` and `SplitOne`.

Fixing only the worst lines by hand would leave the files half in one style. So I'll apply the formatter's layout in full. That means wrapping parameters at the limit with the continuation aligned under the opening parenthesis, and breaking if/else and case bodies onto their own lines. It also means re-aligning trailing comments to the longest entry and sorting includes. The header declaration and the definition of `RunBatchFrame` must wrap at the same point, so the two still read alike.

The doc comment above `RunBatchFrame` only gets re-flowed; its words stay exactly as they are. The same goes for every notice string, including the Chinese texts. The one change that is not pure whitespace is moving `support/error.h` ahead of `support/files.h`. If either header probably leans on the other being included first, this reorder would surface that as a build failure. A full build is therefore the real check here. No new behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.